An adapter that answers its identity request with fewer bytes than its release's layout, or that refuses its self-test with an error frame, should still connect. Today the short answer probably counts as a failure, so the identity is left unchanged, and the refused test may stop the connection. Such an adapter is present and working, so it should connect and report as much of its identity as it sent.

At the moment an information answer shorter than its release's full layout is rejected as a whole. It leaves the identity as it was and reports the length it lacked. An error frame to the test request is probably also treated as grounds for refusing the connection. The controller side needs the same tolerance. A controller that refuses its test or identity request should stay connected, have its configuration read, and record the error in the session errors. I want the adapter to behave the same way. I would not accept any length at all. Below the 68-byte base layout nothing dependable can be decoded, so that case keeps its current error. Above 68 bytes the answer should be decoded field by field, and each release tail field the answer does not hold reads 0. The edge-length module cases need their expectations per case: B cut by one byte still gives service mode 1 but min build 0, and C needs its full 74 bytes for NoPetrolAdd.

The PTY test uses the adapter alone with a release 'C' identity, serial 4321 and service mode 1. It runs two cases. One injects a short answer cut by 3 bytes on cmdAdapterGetInfo, and the other injects an error frame on cmdAdapterGetTest, both aimed at 0xC4. Each case must connect, show the module compatible, and still read serial 4321 and service mode 1. Faults are cleared before and after each case so the runs stay independent.